Several test support headers and test files each define their own writeFile (and some a readFile) for creating and reading fixture files. Some take std::filesystem paths and strings, others QString and QByteArray. The copies drift apart. We want one shared test file helper that every test uses, so fixtures get written the same way everywhere.

This header defines inline writeFile and readFile on fs::path and std::string. writeFile creates the parent directories, then truncates the file and writes it in binary. readFile returns std::nullopt when the file can't be opened. Other test headers define writeFile again on QString and QByteArray, and one test file has its own anonymous-namespace copy. The copies differ in argument types and defaults, for example one defaults content to "x". They also differ in error handling. I'll drop the local definitions and include a common TestFiles header, bringing the helpers in with `using velkari::test::writeFile` where the code refers to them unqualified.

Because callers pass both std path/string pairs and QString/QByteArray pairs, the shared header probably needs overloads for both. The defaulted content argument also has to survive, or those call sites must be updated. Call sites here and in the SafeFileAccess tests use readFile returning an optional string, so the shared version must keep that shape. A separate readFile on QString still exists in another header, which could collide when both are visible. I'll build all test targets to catch ambiguous overloads.